Listing the periods of a registration quadro (Quadro 2 and the other period-based quadros) changes the database. If an operator has a registration but no period in that quadro yet, simply asking for its periods inserts a first one at the registration date, not before 2001. Reading should never set anything up: a read-only listing, a report or a check should leave the database byte-for-byte unchanged. Creating the first period should happen only when the quadro's window opens, and only once.

Today `Periodos()` is non-const and wraps its SELECT in a lambda. When that returns nothing, it calls `PrimeiroPeriodo` and then, when that date is valid, `IncluiPeriodo(inicio)`, and runs the query again. So every caller that only wants the list can write a row. `DadosBasicos::Periodos()` forwards to it and inherits the same side effect. That is why the test that prints the database before and after a read would catch a difference.

I am splitting the two jobs. `Periodos()` becomes a plain const query: the same SELECT DISTINCT on DT_INIC_VIGN for the operator, newest first. The setup moves into `garantirPrimeiroPeriodo()`. It first checks with a `SELECT 1 ... LIMIT 1` whether the operator already has any header row. If so it returns false. Otherwise it computes the start date, and when that date is valid it returns the result of `IncluiPeriodo`. The boolean tells the window whether anything was written, which should make a second call a no-op that returns false. An operator with no registration gets an invalid date and nothing is written. I could have kept a flag on `Periodos()` to allow the insert. But a separate explicit step keeps const reads honest and makes the write visible at the call site.

`DadosBasicos` needs the same pair, and the headers need their comments corrected. The windows of quadros 2 to 7 must now call the new step when they open; I still need to look at each of them. The test should insert a CADASTRO row dated 2003-06-15 and check that `Periodos()` returns empty for every quadro with the database unchanged. The first `garantirPrimeiroPeriodo()` should return true and the second false, and afterwards the list should be exactly that one date.